Today the application accepts a home folder even when other users can write into it, or into the folders it keeps inside (Library, its Caches, Preferences, Keychains, Documents). Another user could then put their own files in place of the application's. Startup should refuse such a home and name the folder and the chmod command that fixes it.

HomeLock::acquire creates a missing home, asks PrivateFolder::homeProblem whether the home is acceptable, and then takes the lock. homeProblem only checks that the home is a folder, that it belongs to the user, and, for a default home, that it is not a symbolic link. It ignores the others' write bit, so a world-writable home or subfolder passes. I want homeProblem to also report a home that others can write. I also want a new PrivateFolder::sharedFolderProblem that stats a folder, following links, and returns nothing when the folder is missing. HomeLock will call it on each application folder, using the cache folder names from FileSystemApplicationCache and QOVMapCache, and stop at the first problem. It only reports. Silently changing modes would alter folders that the user owns.

Both checks run before anything in the home is opened, so the lock is never taken for a home that gets refused. The header comment for acquire has to list the new refusal. The sticky bit does not excuse a folder, and a folder writable only by its group is still accepted. The suggested command quotes any path that contains shell-special characters. Tests should cover a world-writable home, a world-writable nested cache folder, a link that leads to such a folder, a missing subfolder that should pass, and a path with a quote in it, checking the exact message text in each case.